The hex log of received packets is written on the port's own thread, so a slow or hung disk holds up packet handling. Each packet's log line should still carry its arrival time, and its lines should be handed off without waiting on the disk.

Today LineProtocol writes the hex log in WriteHexLog straight to hex_log_ from SerialPortDriver1ReceivePacket. A stalled write therefore stops the port from handing off lines. A BackgroundTasks queue now exists, so I give LineProtocol an optional writer through SetLogWriter. When a writer is set, the formatted line is posted to it and written by a separate AppendHexLog. When it is nullptr, writing stays on the caller's thread as before. I format the timestamp when the packet arrives, not when the writer runs, because the writer may run much later. Once a writer is set, it alone touches hex_log_ and hex_log_notices_, so the failure notices stay told once.

The test uses a writer that has not been started. It feeds the sample, then advances the fake clock by 2000. At that point the line must already be handed off and no file may exist. Then RunPending must run exactly one task, and the log must show the arrival stamp 14:03:07, not the later time.